On Linux and other POSIX systems, a locale of plain "zh" (no region) should pick Simplified Chinese for the UI. Today it probably resolves to Chinese's default sublanguage, the traditional script. That is the wrong script for most readers of unmarked Chinese.

KnownLanguageId checks locales against two tables. kCountries holds language_country pairs that differ from a language's default sublanguage, and kLanguages covers a bare language, which gives that default. For Chinese, the default sublanguage in the LANGID scheme is probably 1028, the traditional script. So a plain "zh" most likely lands there, even though "zh_CN" and "zh_SG" already map to 2052 and 4100. The cause is that the default sublanguage is the wrong choice for Chinese without a region.

Rather than changing the generic rule of falling back to the default sublanguage, I'll add a "zh" entry of 2052 to kCountries, at the end of the table, with a comment saying why. This assumes the lookup compares the whole language part of the locale, before any codeset, against kCountries before it tries kLanguages. I still need to check that the lookup really works this way, because if it splits on "_" first, the entry would never match.

The UserUiLanguage comment in the header also needs the same note. Tests should pin down the following. "zh", "zh.UTF-8" and a LANGUAGE list of "zh:en" all give 2052. "zh_TW" stays 1028, "zh_HK" stays 3076 and "zh_SG" stays 4100. Other bare languages such as "de" still give their default, 1031.